The mixer always plays at full loudness. It sums the voices and clips the result, and the player has no way to turn the sound down. Players need a volume setting in tenths, from silent up to the current full level. Lowering the volume must never produce more clipping than full volume does.

Mixer::Mix adds the int16 samples of every playing voice into an int sum buffer. It then clamps each value to the range -32768 to 32767 and writes the result to out. The sum is never scaled, so the back end can only hand the player the plain sum. I want to keep a volume in tenths inside the mixer, with the default at full. I also want a setter that holds any value to the range 0 through the full level, so that -1 acts as silent and 12 acts as full. The back end probably clamps its own copy and calls the setter under the audio lock.

The scaling goes on the integer sum before the clamp, as sum * volume / full. If I scaled after the clamp, a loud mix would stay flat at the clip level and only then get quieter. At full volume I skip the loop so the output matches what it is today. The header comment and the test need updating. The test should check sums of -20000, -60000 and 40000 at volumes 10, 7, 5 and 0, and at the out-of-range values 12 and -1. Because the scaling comes before the clamp, 40000 should come out as 20000 at volume 5. Silence after the voices end must stay zero.